Coaches can leave checklists for the photos in a joint review, but an unpaired subject photo, one with no reference beside it, has no way to get coaching that persists with the review. We want a coach's single-photo coaching file to be importable for a session and kept on disk beside the review document. Importing adds to what is already saved: it replaces the records for the photos the file names and keeps the others. Bad files and imports made over coaching that another window saved since must be refused without touching what is saved.

Today the only coaching file kept beside the review document is the checklist file. `ChecklistStore::url` builds its name by taking the document's filename, stripping a leading "joint-review-", and prefixing "coaching-checklist-". `ChecklistStore::save` validates the review and then, inline, opens an `platform::ExclusiveLock` on the URL plus ".lock" and waits up to `ReviewStore::lockPatience`, throwing `lockFailed` if that fails. Under the lock it reloads the file, compares the entry's version with the caller's, writes the entry in, and rewrites the whole file with `replaceFileDurably` through a hidden ".saving" sibling.

Single-photo coaching needs the same treatment. It needs its own file beside the document, savers in other processes taking turns, a version check so one window cannot silently overwrite another, and atomic replacement. I could copy the naming and locking blocks, but two copies of the lock code would drift. So I'm pulling out two helpers in an anonymous namespace. `besideDocument` takes the document URL and a prefix. `underLock` takes the URL, a word for the error text, and the work to run, and raises "Cannot lock the <what> file for saving." when the lock can't be had. `ChecklistStore::url` becomes a one-line call to `besideDocument`, and `save` wraps its existing body in `underLock`. The checklist's error text still reads "Cannot lock the checklist file for saving.", so nothing changes for it.

The new `SinglePhotoCoachingStore` differs from the checklist in how it versions. A checklist is saved one photo at a time, so its version is per frame. An import can carry many photos, so its version has to cover the whole file: the `contentHash` of the bytes on disk, or "none" when the file doesn't exist. `load` returns an empty map for a missing file and otherwise defers to `SinglePhotoCoaching::load`, which checks the records against the frames. `import` decodes the contents as a list and runs them through `SinglePhotoCoaching::check` before it takes the lock. That way a malformed or invalid file is refused without waiting on anyone. Under the lock it compares the version first and throws `conflict` with the store's `conflictMessage` on a mismatch. Only then does it load the saved records. If the saved file no longer loads, that throws before anything is written, so a damaged file is never overwritten. It then merges with `insert_or_assign`, so named photos are replaced and the others kept, rewrites durably, and returns the merged map so callers can show what is saved now.

Edge cases. The first import passes "none" against a missing file. A second import still passing "none" after a save has to conflict. Provenance is stored exactly as written, with no trimming. Coaching that names a paired subject has to fail validation, and `check` presumably reports that with `invalidMessage`. A contents value that isn't a JSON list fails at decode.

Elsewhere, the header needs the struct declared and has to include the coaching type's header. The pair API needs a `singleCoaching` view on unpaired pairs and a POST route for imports that maps validation to 422, bad JSON to 400 and conflict to 409. On a conflict the route should return the current pair view. Those parts probably live elsewhere and still need a look.

Tests should cover several things:
- The file name matches the document's digits.
- The version starts as "none".
- A second import replaces only the photo it names, keeps the other, and keeps provenance verbatim.
- What the import returns equals what loads from disk.
- Every refusal (a stale version, a paired photo, a file that isn't a list) leaves the file byte for byte unchanged.